The application looks for its bundled files, such as the default firmware, next to the running executable. That fails once the program is installed with its data in a separate folder. Messages with non-ASCII paths also lose characters on their way to the user. The main window should use the data folder and pass messages through unchanged.

Today the main window keeps `executableDir_`, built from `parts.executableDir` with a trailing delimiter, and hands it on to whatever needs bundled files. The command-line side works the path out from `/proc/self/exe`. That ties the data to the binary's location, which is wrong for an installed layout. The session interface now exposes `dataDir()` in place of `executableDir()`, and the CLI pulls in `base/DataDir.h`. So I rename the member to `dataDir_`, fill it from `parts.dataDir`, and keep the same empty check so an empty folder stays empty instead of becoming a lone delimiter. Whoever builds the main window's parts probably still needs checking so it supplies the new field.

The prompt interface now takes UTF-8 `std::string`, not `Text`. In `guarded`, the std::exception branch therefore passes `error.what()` straight through instead of wrapping it in `fromUtf8`. A second conversion there would be wrong, and probably would not compile. The `Error` branch stays as it is. A test should check that an exception message containing non-ASCII characters reaches the prompt byte for byte.